Restoring the plugin's saved state from a host is too forgiving today. A chunk whose root tag differs only in letter case is adopted under that spelling, so later saves may write it back that way. A parameter value that is not a finite number is handed to the parameter tree unchanged. Host restores and preset loading should follow one path. A chunk that cannot be read must change nothing.

Today getStateInformation copies the parameter tree, stamps a stateVersion of 1, and wraps the XML with copyXmlToBinary. setStateInformation unwraps it with getXmlFromBinary, compares the tag to the tree's type ignoring case, and calls replaceState with ValueTree::fromXml. That rebuilds the tree under whatever spelling the tag had, so a lowercase tag would be saved back lowercase. Any "value" property that is NaN or infinite goes in as is, and the parsing is JUCE's lenient reader. Restoring also bypasses the state manager that presets now need, so host restores and preset loads could drift apart.

I'm moving reading and writing into a small StateChunk unit and routing restores through stateManager.restore. The processor only calls restore when read returns a valid tree, so a bad chunk leaves the current state alone. The reader keeps getXmlFromBinary's length rules: it checks the magic number, and data of 8 bytes or fewer reads nothing. A stored length of 0 or less reads nothing, and a length past the end reads only what is there. It then parses strictly and copies the result into a tree typed exactly "Nadrel". It strips non-finite PARAM values so those parameters probably keep their defaults or current values, depending on what restore does. Writing resets the destination first. stateManager must be declared after parameters because it reads them when it is built. Tests should cover a round trip, a wrong-case tag coming back exact, a NaN value being dropped, and garbage or truncated chunks leaving parameters unchanged.